When the CSP cannot open a context because OpenSSL's GOST engine is missing, the library reports only a bare failure code, the NTE_FAIL value. Whoever sees the error has no way to know that the engine, or the package that provides it, is what is missing. The library's acquire failures, both at initialisation and when a password context is opened, should say so in that case. The command-line CSP tool should give the same hint, so both report the same cause.

Right now AcquirePassContext and Init each throw a formatted_exception built from their own format string, kPassAcquireFailed or kInitAcquireFailed, plus the code that AcquireContext returned. When the GOST engine isn't loaded, the CSP gives back only NTE_FAIL, so the message holds a number and nothing useful. The check for a missing engine already exists as zolm::GostEngineProblem in platform/gost_engine_problem.h. It returns an empty string when nothing is wrong, so I can call it and append its text only when it has something to say. I'll put the two throw sites behind one [[noreturn]] helper. It formats the text with zolm::FormatText, adds ": " and the problem text when the code is NTE_FAIL, and throws through formatted_exception::FromText. I don't want to put the engine lookup inside formatted_exception itself, because that class knows nothing about the CSP. I also limit the hint to NTE_FAIL, because other codes name their own cause and the engine hint would mislead there.

Edge cases: Init throws when the code is non-zero or the handle is zero, so it can get here with a zero code. AcquirePassContext checks only the handle. Both keep their present conditions. The CSP tool's Check function needs the same NTE_FAIL treatment so the two wordings match. A test should force NTE_FAIL with the engine missing and expect the problem text after the usual message. It should also expect an unchanged message when GostEngineProblem is empty or the code is something else.